When the bridge streams data to the board, sends are only flushed as full-size frames. When the credit window can hold fewer bytes than a full frame, the board sits idle while the PC waits for credit. The PC should instead send whatever fits right away, so the link keeps moving.

Post already computes room as the window minus a reserve (the reserve is held back only when window_ exceeds 2 * kWindowReserve), less inFlight_, and uses it to decide whether to wait. BridgePort::Send only flushes at QLBR_MAX_PAYLOAD. So once the window is partly used, a full frame no longer fits, Post waits for credit, and the board drains its buffer with nothing queued behind. I want BridgeWire to expose that same room figure as a public Room(), saturating at zero, so Send can flush early when the pending bytes plus QLBR_FRAME_OVERHEAD exactly fill it. Post keeps its own inline copy of the room computation for now.

Tiny frames waste five overhead bytes. Send therefore ignores the early trigger below 32 pending bytes. The streaming test can no longer count 255-byte frames. It should check that the frame sizes add up to the total payload, and that at most two frames are under 32 bytes.